The window-manager tests that open the marking box start by clicking the 猪 option at a spot worked out from the window's position at that moment. Under mutter 48 the window can still move after it has been given the focus, so the click sometimes misses and the box never opens. The tests should open the box reliably under such window managers, whatever the window's final placement.

Right now the fixture's press(ControlName) works out controlRect(name).center() from the window's current geometry and has input->click fire a left click there. boxOpensOverTheWindow and the withBox row of closingEndsTheProgram both use press("Option1") to pick 猪 and then wait for the box to appear. The assumption is that the window stays where it was when the position was read. A window manager that moves the window after giving it focus, as mutter 48 can, breaks that, and the click lands beside the control. Re-reading the geometry or retrying the click only narrows the race; it doesn't remove it.

Using the keyboard avoids positions altogether. Focus starts in the question box, so Tab should bring it to the animals and Space should select the first one, 猪. I'll replace press with pickThePig(), which sends input->key("Tab") and then input->key("space") and succeeds only if both are delivered. This relies on Option1 coming right after the question box in the tab order. If that order ever changes, the test will pick the wrong animal or none, so the tab order is worth a look. The failure messages change to "no box after Tab and Space" so they describe the new steps. press probably has no other callers, but I'll check before deleting it. The existing waits for ours(markingTitle) within answerMs still confirm that the box opened.